The template designer window always opens at a fixed 1100×720. On a small or low-resolution screen it spills past the screen edges. Closing the designer can also let the scene's item-removal notifications reach a designer that is already being torn down. It should fit the screen and close cleanly.

The ReportDesigner constructor calls resize(1100, 720) no matter which screen it lands on. On a laptop or low-resolution display, the title bar or the bottom of the window can end up off-screen. I keep the same preferred size but bound it by the window's current screen: when screen() returns one, I use boundedTo on availableSize scaled by 0.95. That way large displays still get exactly 1100×720 and small ones get something that fits. If no screen is reported, the fixed size stays.

The destructor deletes m_undo first because its commands refer to the designer. But the scene is a child of the designer and is destroyed later. As it clears its items it probably emits signals into designer slots after the designer's own part is gone. Disconnecting m_scene from this at the top of the destructor stops that, whatever slots are involved. A test should open a designer and close it without crashing, and check that the initial size stays within the available screen area.